While the preset menu's delete confirmation question is open, plugin keyboard shortcuts such as B for bypass do nothing. A user should still be able to toggle bypass with B behind the question, and the question should stay open until it is answered or cancelled.

Today the test presses 'a' while the "Delete Preset" question is showing and makes no check right after the press. Nothing shows whether shortcut keys reach the editor while the question is up. With the dialog open, the window probably swallows such keys or passes them on without any visible action. The wanted behaviour is that global shortcuts keep working behind the question. The window's key handling needs a look so that B reaches the bypass action even while the dialog is showing, without closing or changing the dialog.

The test should check three things. It sends a KeyPress carrying the text character 'b' and expects window.key to return true, meaning the key was handled. It expects the "bypassOn" parameter's value to differ from its value before the press. It expects shownDialogs to be exactly the same as before. Return should then still confirm the delete: the "Mine" file is gone and the active preset falls back to "Factory/Default", so the key never cancelled the pending question.